Right now the idle loop asks the D-Bus/MPRIS layer to service the session bus on every pass, even when nothing has arrived on the bus. That means needless work during playback and window activity. The bus should only be serviced when it may actually have something pending. Bus requests must still get answered promptly, including when the display connection's descriptor is unknown.

Right now WaitForInput polls the display fd and the MPRIS bus fd together when both are known, but it throws away the result of poll. Idle then calls ServeMpris(window->song) unconditionally, so the bus is dispatched on every idle pass whether or not it had traffic. I want to record readiness where it is observed. Window gets a busReady flag that starts true, so the first pass still services the bus and flushes anything queued at startup. When poll returns a positive count and watched[1].revents is nonzero, I set the flag. Idle passes it to ServeMpris and clears it afterwards. I considered having ServeMpris poll the fd itself, but WaitForInput already has that information.

When displayFd is unknown, we don't watch the bus fd at all. We only wait up to kBusLatency, so I set busReady before that wait to keep the old always-serve behaviour on that path. When MprisFd() is negative, there is no bus and the flag doesn't matter. ServeMpris needs its signature changed in the MPRIS code. It probably should still emit property-change signals for song updates even when busReady is false, and only skip reading and dispatching incoming messages. I need to check that. A test should pin three things: an incoming method call still gets answered, an idle pass with no bus traffic does no dispatch, and song changes still emit signals.